The main window has no menu bar, and its commands can be reached only through the tool bar buttons. Only the tool bar is kept enabled and checked to match the view's state. The view's old switch handled only three commands. The window should have a real main menu and keyboard shortcuts that run the view's commands. A command that is greyed should do nothing. The enabled and checked state of every menu item, key and button should be kept up to date, including when a menu opens.

Today CMainFrame::SetCommandState looks up a command only on m_wndToolBar through FindButton, and returns early when there is no tool bar. It also makes every action checkable whether or not it is checked. The frame does not know how to run a command, and it has no menu. The view's RunCommand switch covers only editing the patient, starting a new patient and recording. The need is a menu built in OnCreate from a table of item definitions, plus separate key actions. Both have to reach the view, so the frame stores two callbacks: one runs a command and one refreshes every command's state. The window factory supplies them as the view's OnCommand and UpdateCommandStates. I use std::function rather than a pointer to the view, which keeps the frame from depending on the view's header.

The frame keeps one map of menu actions and another of key actions. CommandAction returns the menu action, or failing that the tool bar's, so SetCommandState works without a tool bar. Key actions are only enabled or disabled. An action is made checkable only when it is checked, so the menu shows a mark only where one belongs. RunCommand has to respect the greyed state. The refresh callback runs when a menu opens, and the factory also calls the view's UpdateCommandStates once after OnInitialUpdate. Tests should pin that a disabled command is a no-op and that each command's effects show up in the write queue and the captions.